The window layout test only checks windows whose top edge is at zero, so a window moved down on the desk never has its viewports checked. When a case fails, the message gives only the window's left edge and the picture index. Several cases share a left edge, so the message does not say which case broke.

Every window in the case table of the WindowLayout test has a top of zero. The cases move the window sideways (left 0, 640, 2000) but never up or down. Any handling of the window's vertical offset inside layoutInWindow therefore goes unchecked. I want a case that uses the same two-monitor pair as the first row but places the window 100 lower and extends it to 700. It should expect two viewports: the primary's first at {640, 100, 800, 500}, then the secondary's at {0, 220, 640, 380}. Taking the expected numbers from the horizontal rows and shifting them would be wrong. I have to work them out from how the pair's rectangles overlap the moved window, so the assertions match what layoutInWindow actually produces.

The failure message has to change too. It streams only c.window.left and the index. Three rows, the new one included, have a left of zero, so a failure could come from any of them. I will print the window's left and top together, labelled, followed by the picture index, so a failing row is clear without a debugger.